After the default desktop is opened, saved as another file, reopened, and then a deleted recent file is clicked, the user sees the standard empty page. Pressing Save then overwrites the default desktop, which every login opens, with that empty page. Save should write the file the user last opened from the list, never the one open before it. A file refused as damaged must not become the Save target.

Today SaveConfigClick writes to ConfigName and asks for a name only when ConfigName is empty. When a recent file is missing, the open shows the standard page but ConfigName probably still holds the previous file, so Save silently rewrites the default desktop. LoadConfig already puts every opened file on top of the recent list through AddRecentConfig before reading it, including files that turn out unreadable. So I make Save follow that list. It writes the first recent entry. If the list is empty or that entry is empty, it falls back to DefDesktop. If the resulting name is empty or ends in a slash or backslash, the setting is blank and names the program folder, so Save defers to SaveAsConfigClick. I prefer this to patching ConfigName on every failure path, since the list is already the one record of "what was opened last".

That reverses the old rule that Save never uses the first recent entry, so the damaged-file branch must change too. There LoadConfig restores ConfigName and SavedImage and shows the error, but the refused file stays on top of the list. I capture RecentConfigs before the open, write it back with WriteRecentConfigs, and call RebuildRecentMenu. That way the top entry names the file shown again and the menu matches. Tests should pin down three things. With no recent files, Save writes DefDesktop and leaves the list empty. With a folder-only DefDesktop, Save asks for a name and the list becomes just that file. In the full round through the File menu's recent items, the default desktop's bytes stay unchanged.